The tool that draws the program's artwork writes only the splash picture TOLVANELOGO.JPG and the main window's background TOLVANEMAIN.JPG into the program folder. The program has no icon of its own, so the desktop entry and every window show a generic one. The program needs a matching icon, drawn by the same tool from the same motif and colours, so it looks like part of one set. It should be saved as tolvane.png in programfolder/ beside the other pictures and be regenerated whenever the artwork changes.

The drawing program takes a program folder, renders the splash and the background, and saves both as JPEGs. If either save fails, it prints one message to standard error and exits with 1. There is already a ledger-mark drawing routine, drawLedgerMark, which paints into a rectangle. I want the icon to reuse it so the mark matches the splash. The icon needs the blue of the splash behind it, so I give it a rounded tile with a diagonal gradient from a dark blue to a lighter one.

An icon with transparent corners cannot be a JPEG. The corners outside the rounded tile must be transparent, so the image is ARGB and filled transparent before painting, and it is saved as PNG. A single 256-pixel square is enough for a desktop entry and for scaling down to window icons. All positions and radii are fractions of the size, so asking for another size later only means another call. I end the tile painter before drawLedgerMark gets its own painter, so two painters are never active on the image at once. I inset the mark's rectangle from the tile edge and keep it wider than it is tall, which should keep it readable at small sizes. That is worth checking by eye at 16 and 32 pixels.

The icon save joins the existing chain of saves, so the same error message and exit status cover it. The comment at the top of the file must now list the third picture. The program itself still has to load tolvane.png from the program folder for its windows, and the desktop entry has to point to it. Both need a look elsewhere. Any test would check that the output is 256 by 256 with transparent corners.